The helper trial that decides whether stepping uses the second core alternates its blocks: with the helper, without, with, without. When the cost of a call drifts steadily during the trial, for example while a body settles or speeds up, the later blocks are systematically cheaper or dearer. That biases the choice toward one way. The comparison should stay fair under such a steady drift.

Right now useHelper returns true before the trial starts (call_ negative) and chosen_ once call_ reaches trialCalls. Inside the trial it returns (call_ / blockCalls) % 2 == 0. With blockCalls 16 and trialCalls 64, that gives four blocks in the order with, without, with, without. Under a linear drift, the helper's blocks sit earlier on average than the helper-free ones. A body that is speeding up would therefore make the helper look slower than it is, and a body that is slowing down would flatter it. Ordering the blocks with, without, without, with makes the average position of both ways the same, so a linear trend cancels. I'm writing the condition out as block 0 or block 3 instead of trying to keep a one-line modulo expression, because it is clearer. I'm also updating the comments on the class and on trialCalls.

Block count, block length and trial length stay as they are. The first two calls of each block still go untimed, and that still matters: the order now has a without-to-without boundary, so the warm-up skip in that block costs timing data without buying anything. A test should pin down the sequence useHelper returns across the 64 trial calls, plus the pre-trial and post-trial behaviour.